The seed-hash test in the PNG corpus suite breaks as soon as the seeds directory holds anything besides the generated seeds, such as inputs the fuzzer saves there. It should check only the generated seeds against the recorded table and leave other corpus files alone.

Right now SeedsDecodeToTheirRecordedOutput takes every file that FilesIn(SMX_PNG_SEEDS) returns. It asserts that this count equals the number of entries read from seed_hashes.txt, and then it looks up each file in the table. The directory is shared with the fuzzer, which writes its own corpus files there. Any such file raises the count, so the ASSERT_EQ on sizes fails, even though all the recorded seeds still decode to their hashes. I could make the test skip files that have no entry in the table. That would hide a real seed that was generated but never added to the table. So instead I keep only files whose names begin with "seed_", and I check for that with rfind("seed_", 0) == 0. The size check stays and now compares the table against the generated seeds alone.

Other files in the directory are still covered by CrashersAndSeedsRunCleanly, which only requires that they run. I'll update the comment above the test to say that the table lists the generated seed_*.png files and that the rest belong to the fuzzer. The corpus keeps working as a fuzz seed set without any renaming.